Creating the year's data in the initial-setup screen (NewSyoki_frm) can take a long time on a large membership, and all the user sees is a wait cursor and a "n/m処理中" counter in the message line. There is no way to stop it. The operation should show a progress window with a stop button, matching the other long jobs. A stop should leave no year data behind and should be reported plainly as "中止しました。年間データは作成していません。"

Right now CreateYearData sets a wait cursor and calls dues::CreateYearData through SaveWithNotice. It passes a progress lambda that records the total and repaints the message label with "i/n処理中･････". Nothing lets the user interrupt, and between rows the UI only updates through that repaint. Other long jobs such as branch extraction, dues import and PDF conversion get a cancellable ui::ProgressWindow, so this one should use it too. The rows are written in one transaction, so I can offer Stop right up to the last member. Throwing WorkCancelled from the progress callback should unwind through dues::CreateYearData and roll the transaction back. I should still check that SaveWithNotice lets that exception through and does not catch it as a generic failure.

I'll keep the existing label update and also call window.report(i, n), throwing WorkCancelled when it returns false. A StatementTicks wired to window.keepAlive keeps the window responsive during long statements. The window and the ticks object sit inside the try, so they are destroyed before the catch runs. The catch must restore the override cursor itself, because the early return skips the normal restore, and then it sets the cancelled message. A test should show that stopping mid-run leaves no year rows, restores the cursor, and shows the cancelled message instead of "作成できませんでした。".